The stopWithEscape test for the index build is timing-dependent. It presses Esc when the window title changes to something that does not begin with "Indexing ". This relies on the worker being at one exact point at that moment: past clearing any old stop request, and before the first file it reads. If the timing shifts, the test can fail or pass for the wrong reason. The test should instead stop the worker at a fixed point, so that Esc always lands after the reset and before the per-file check.

Right now the test hooks QWidget::windowTitleChanged. On the first title that does not start with "Indexing ", it calls UpdateAll and sends Esc. The assumption is that the worker is waiting for its progress title to be shown, so the old stop request is already cleared and the check at each file comes next. Nothing holds the worker there, though, so the test depends on how the title update and the worker interleave. I want a point where the worker is actually blocked. I remove the skip list under XDG_DATA_HOME/tovrin/skip.txt and create a directory in its place, so it cannot be read. The worker then shows "Exception reading excluded words" and waits on that box. That happens after the stop reset and before the first file is read. The box goes through the message presenter. I give CAnsweringPresenter an m_onShow callback that runs after the text is recorded and before the box is answered, and the test presses Esc from inside it.

The expected message list becomes "Exception reading excluded words" followed by "Indexing aborted!". The test should still check that `pressed` was set and that exactly one search ran. After the stop it should also check that the window title is back to its old value, that kIndexStop is disabled, and that the document is not modified.